The blank and clearance values for figure labels are scattered as separate constants across the placement, tied-label and label-geometry code, and some of them duplicate the shared table of blanks. The values should come from one table so they cannot drift apart and labels stay legible consistently.

This header declares its own kSameLineShare of 0.5. Its comment on line_strikes_box speaks of kEdgeClearance and kFootClearance, but those constants live privately in the placement source, at 4.0 and 1.0 page units. Tied labels keep their own kNearAnchor and kLeaderMargin, and place_area_number reads kSameLineShare from here. I want the table of blanks to own all of these values. So this header includes figure_blanks.h and re-exports blanks::kSameLineShare through a using-declaration. That lets existing callers still compile while the value has a single source. The line_strikes_box comment then points at blanks::kBoxEdgeUnits and kBoxFootUnits, which the placement source maps its local names onto.

The tied-label leader margin becomes blanks::kLeaderToTextCells times a half-width cell. Before, it was a share of a full-width cell, so I need to check that the blank width it gives matches the old one. A test should pin the same-line share at the boundary. It should also check that edge and foot shrinking still let an underline pass a box without striking it, and that tied leaders keep the same clearance.